When the account editor opens, only the title is taken fresh from the database. The currency, start balance and comments still come from the accounts view, which can be out of date after another program has changed the account. If the user saves without touching the start balance, that other program's change is silently overwritten. The dialog should show everything as it is currently stored.

Right now EditAccount fills FCurrencyKey, editBalance and editComments from the AccountsTable view. Only the title gets a separate scalar SELECT, because the view cuts titles to its field length. The view can also be stale. In the test where another program sets the start balance to 120, the dialog still offers 100. Saving untouched then writes 100 back, and the other program's change is lost. Adding three more scalar queries would patch that, but the cleaner route is one read of the whole row next to the existing insert and update helpers in BookWrites. That function returns std::optional<AccountValues> holding title, currency (-1 when null), start balance and comments. It returns nothing when no row with that id exists.

In the editor, when the read finds nothing, I fall back to the view's values, keeping the same null-to-minus-one rule for currency. Then I fill all four fields from that one set of values. For tests, BookWrites needs a case that reads back what it inserted and checks that an unknown id gives nothing. The stale-view test gets a row where the start balance is left as shown: the dialog must offer 120, the stored start must stay 120, and current must be 220. The rows that type 150 should still end at 250.